Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Hand-wrapped loops, braced initializers, multi-line string arguments and trailing-comment columns differ from the formatter's output. As a result, any run of the formatter or a format check produces a noisy diff unrelated to real work, and reviews get cluttered. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

Right now the test file compiles and its cases describe the behaviour I want, but several places are wrapped by hand. The loop over malformed queries in MalformedParametersAreRefused breaks its list before the opening brace. The nested Members/CallJson expectation in OtherListsFilterByTheirDayAndPlate breaks between the arguments of Members. The fputs call that writes the CSV fixture keeps its first string on the call line. The LeanAnswers request body packs all four pairs onto one long continuation line. The trailing comments in the FindsByEveryKey case table sit in a wider column than the entries need. None of this is wrong, but none of it is what the formatter emits.

The cause is probably that these blocks were edited or written without running the formatter afterwards. The same thing shows up elsewhere. In the listing code, the TListing initializers for Remittances, Payouts, Parcels, ServiceLogs and MpesaUnmatched and the kRemittanceMoney array are wrapped by hand. In the benchmark, the rows.push_back calls are too. So this is a repository-wide drift, not one file, and I intend to reformat every affected file in the same pass so the tree is consistent afterwards.

I could hand-adjust only the lines a check complains about. I could fence these regions with formatter-off comments. I could loosen the formatter configuration to accept the existing layout. None of these appeals to me. Hand adjustment risks guessing the formatter's choices wrongly, so the next run would change things again. Formatter-off markers would spread exceptions through test code for no real benefit. Changing the configuration would reshuffle every other file that already conforms. Running the formatter itself and accepting its output is the only choice that stays stable.

The edge cases are about meaning, because the tool may rewrap but must not alter content. The CSV fixture is built from adjacent string literals, and concatenation must still produce the same three lines with their carriage returns, since the import test depends on them. The FindsByEveryKey table must keep each key paired with its expected list, in the same order, with the comments still attached to the right rows. The malformed-query list must still hold the same nine strings. In the listing code, each TListing must keep its six fields in order, including the nullptr vehicle column for the unmatched queue and the true/false flags. Realigning columns can make such errors easy to miss, so I'll compare token sequences rather than eyeball them. The kRemittanceMoney array must keep all seven names, because the financials-hiding logic iterates over it.

Nothing else needs to change. There are no new identifiers and no changed signatures, and no behaviour changes in routes, the database layer or the benchmark. The benchmark row strings and thresholds must stay the same, since they appear in its report.

No new test is called for, because the behaviour is unchanged. What should hold is that the existing suite passes exactly as before, including the query-filter, unmatched-queue, lean-answer and find-documents cases, and that running the formatter again over these files yields no further edits. That second property is the real guarantee: once it holds, any later formatting diff in these files comes from new code, not leftover drift.